When a language's voice is not installed, pressing play on the conversation page does nothing at all, so the traveller cannot tell whether the sound is broken. The traveller should be told, once per language in a run, that the voice is missing and that re-running the installer adds it.

Right now PlaySentence ignores the return value of theApp.FindVoiceFile. A comment admits that when no voice file exists, the path is just the last place looked at, and player.Open fails there. The function then returns quietly. The cause of the silent play is that a missing file is treated the same as any other open failure. I'll check FindVoiceFile's result and, when it fails, return through a new app-level ReportMissingVoice(g_nDestination). I'm putting the report on the app rather than in the dialog because it has to remember "already shown" across pages and across reopenings of the dialog during a run. That means a per-language flag array on CKalimoApp, bounded from ID_LANG_FR to ID_LANG_CN. Out-of-range ids are ignored.

The message text comes from the vocabulary key "voixabsente", with a French fallback, and the language name is filled in. Also in this dialog, Escape should act as Back, and the caption close button should close at once through WM_CLOSE. So I'm adding the OnClose map entry. A test should check that the message appears only once per language and never when the file exists.